Host matrix multiplication runs on a single thread. That applies to one large product and to a batched matmul over many members, so on a multi-core machine most of the hardware sits idle during exactly the work that costs the most. Large host matmuls, both the single-product path and the batched path in DynamicTensor::matmul, should use the available cores. The results must stay bit-identical no matter how the work is divided, and small products must not get slower from threading overhead. This matters because host matmul is a hot path and a reproducibility guarantee depends on it.

Today the `product` template picks Blocked or Plain from the size and then makes one call to `blocked` or `plain` over the whole m x k x n problem. The batched path in `DynamicTensor::matmul` walks the batch members in a plain loop and calls `matmul_host_float_block` for each one. Nothing runs concurrently. The project is getting a shared parallel-for in support/parallel.hpp, and the linalg and Cholesky stack evaluators are being moved onto it. Matmul is the obvious next user.

Inside one product, the natural split is over output rows. Each output element is computed from its row of A and all of B, and its inner-index sum is accumulated in ascending order. If every element stays with a single thread, the bits cannot depend on how the rows were divided. I split in whole register tiles of `kn.mr` rows so that no tile straddles two threads and the kernels' edge handling sees the same row groupings. Each range becomes a sub-problem whose row pointer is offset by `row * d.k` into A and `row * d.n` into out, with m clamped by `std::min(d.m, last * kn.mr) - row`. That keeps the last ragged tile correct. Splitting along k would break determinism. Splitting along n would make every thread pack the same A panel and complicate the kernels, so I don't do either.

Grain matters. Every thread in the Blocked path repacks the right operand, so small products lose. I set a threshold of about 2^20 multiply-adds per range. The per-tile work `mr * k * n` goes into `items_per_range`, and I compute it with a saturating multiply so that huge dimensions cannot wrap around into a tiny grain. The path choice still happens before the split, which means each part is computed by the same kernel the whole product would have used.

For batches there are two levels of parallelism, and I don't want them to fight. When there are fewer members than threads and each member is large, running the members one after another and letting each split its rows uses more cores than giving one member to each thread. That case runs `members(0, batch)` serially. Otherwise the members themselves are spread with a grain based on `m * k * n`, clamped to at least 1 so that degenerate members still get a sane grain. Each member then calls `matmul_host_float_block`, which reaches `product` again. Nesting should be harmless, because the parallel layer returns a single task while a run is in progress, but that is worth checking. The early path that flattens broadcast-free batches into one `batch * m` product needs no change, since row splitting already covers it.

Edge cases: m = 0 gives zero tiles and so no work. Broadcasting means several members can read the same A or B block, which is fine because those reads are shared and only the output slices are written, and they are disjoint. Exceptions and interrupts still need a look. If an interrupt check inside the kernels throws from a worker, I need the parallel layer to carry the exception back to the caller.

Tests should pin down bitwise equality between a forced multi-thread run and a single-thread run. The parallel layer honours `MORVEX_TEST_THREADS` and a forced count that sets grain to 1, so the split can be exercised even on small shapes. The cases should cover m values that are not multiples of `mr`, both the Blocked and the Plain path, and batched matmuls in both regimes: few large members, and many small members, including broadcast ones. A ThreadSanitizer build, which falls back to plain threads, should run these without reporting races.